The device locale we report ignores $LC_MESSAGES and what the user actually set for messages. When LC_ALL=C or POSIX is set, it falls back to "en_US" or to a language variable instead of reporting "C". The reported locale should follow the messages locale as the user set it, including the plain C/POSIX case.

The host-info code offers currentLocaleName, which reads $LC_ALL, $LC_CTYPE and $LANG through firstLocaleOf. That helper returns the first variable that is set, but blanks it when it is "C", "POSIX" or starts with "C.". So a caller cannot tell "nothing set" apart from "explicitly C", and LC_MESSAGES is never consulted. The device tracker therefore builds its locale from the preferred language or the formats locale, and it returns "en_US" when the language is empty. I'll split the lookup: firstSetOf returns the raw first set value, and firstLocaleOf wraps it with the C filter. The behaviour of currentLocaleName stays the same.

I'll build messagesLocaleName on firstSetOf over LC_ALL, LC_MESSAGES and LANG. A C value then comes back as set. The tracker's locale() takes this value first, short-circuits on C/POSIX or empty, and otherwise falls back to it. The header comment should state that C and POSIX are included. The tests should pin these cases: LANG alone, LC_MESSAGES overriding LANG, and LC_ALL=C winning as "C" while currentLocaleName stays empty.